The memo peer and the rich-edit peer each carry their own copy of the same behaviour. Both hide the text they show so it is not reported back as an edit. Both leave Enter to the form's default button when WantReturns is off. Both pass mouse input to the model in the control's coordinates. Keeping two copies in step is error-prone, so both controls should share one implementation and keep their current behaviour.

TMemoPeer derives from QPlainTextEdit and TRichEditPeer from QTextEdit. Each has its own FShowing flag, its own textChanged hookup that calls PeerTextChanged on the TCustomMemo, and its own keyPressEvent that ignores Return and Enter when WantReturns is false. Each also has four mouse overrides and a Forward helper that maps viewport positions into the widget before calling PeerMouse. The code is nearly identical, but the only class the two Qt bases share is QAbstractScrollArea, which does not declare textChanged or toPlainText. A template over the edit class therefore fits better than a mixin or an event filter: it keeps the overrides as real virtuals and lets both peers inherit one body.

ShowText needs to set FShowing, which will be private in the shared base. I plan to expose a protected Showing(f) wrapper, and ShowText in the memo becomes a single call to it. The memo can inherit the base constructor directly. The rich edit keeps its own constructor, and its out-of-line overrides and flag have to come out. Inside the template, dependent names need this->. Tests should pin down that ShowText does not trigger PeerTextChanged and that user edits still do, that Enter is ignored only without WantReturns, and that mouse coordinates match the old mapping.